When the connection to the server drops while a change is being committed, the command-line tool reports it as an ordinary failure. A script may then repeat work that was actually stored, or treat it as done. The tool needs a distinct exit status for this case, so scripts know to check first.

Today the tool has three exit codes: kCtlOk for done, kCtlFailed when the work failed, and kCtlUsage when the command line was wrong. A lost connection during a commit surfaces through whatever the command returns, probably kCtlFailed. That is misleading, because the server may have stored the change before the link broke. A script that retries on failure could apply the change twice. One that gives up would leave unchecked work that may in fact be complete. I am adding kCtlCommitUnknown with the value 3 and documenting it next to the others, including the advice to check before repeating.

I will not make each command detect this case and return the new code itself. Instead, main overrides the command's result whenever AnyCommitOutcomeUnknown() reports an uncertain commit. That way no command can forget the check, and the override applies even when the command believed it succeeded. The check runs before ReleaseDatabase. The tracking behind AnyCommitOutcomeUnknown still needs a look to confirm it catches every commit path.

Tests should pin down two things. First, a commit that loses its connection exits with 3 even if the command returned 0 or 1. Second, ordinary failures still exit with 1.